Today the command line can only open a model file in the editor or render it to an image. There is no way to turn a .qvl model file into a .qvs scene document, or back, without opening the editor and saving by hand. I want a `--convert IN OUT` option that converts one file into the other and exits, with each file's extension choosing its format. It should also run without a display, so it can be used in scripts.

CommandLine::Parse knows `--render` and `--size` and one optional MODEL positional argument. More than one positional is rejected with "only one model file can be given". A conversion needs two paths, so I check for the new flag before that single-model check runs. When the flag is set, I require exactly two positionals. I also reject any combination with `--render` or `--size`, because those options mean nothing for a conversion. Then I fill modelPath and outputPath with IN and OUT, set Action::Convert, and return early. I'm making `--convert` a plain flag instead of an option that takes a value. That way IN and OUT read naturally as positionals, just as MODEL does, and the existing outputPath field can be reused rather than adding a new one.

Outside the parser, main needs a case that sends Action::Convert to a converter. NeedsNoDisplay also has to list `--convert` so the conversion runs offscreen. Tests should cover the two error messages, a wrong count of one or three files, and a correct call that yields Convert with both paths in order.